The serial device tests repeat, at a lower level, what the port tests already exercise: byte-at-a-time reads, writes completing inside another thread's wait, and reads after the far end vanishes. One settings test also builds its own device and pseudo-terminal by hand instead of using the shared fixture. The suite is slower and harder to maintain than it needs to be, and a change to the I/O path means editing two places. The device tests should cover only the device map, settings and modem control, plus the few device-only cases, without losing any behaviour the suite checks today.

Today the device test file opens with a claim that it covers overlapped-style reads, writes and comm-event waits alongside settings. It has a `DeviceTest` fixture that opens the device on a pseudo-terminal and makes it raw by clearing `fOutX` and `fInX`. Next to that sits a standalone `DeviceSettings` test that repeats the same opening by hand. It checks that a cooked terminal reads back with XON/XOFF on, sets 9600 baud, and then inspects the termios flags. Several tests drive `ReadByte`, `Write` and `Wait` directly: one-byte reads that pend until data arrives, a write started by one thread that completes inside another thread's `Wait`, and a read after the master side closes that fails with `ERROR_DEVICE_NOT_CONNECTED`.

The port sits on top of this device, and its own tests probably reach the same read, write and wait paths through real use. That makes these device-level versions duplicates, and the threaded write test in particular is heavy setup for something the port tests would also catch. Before I drop them I still need to confirm that the port tests really cover one-byte reads that pend, cross-thread write completion and a vanished device. I'll change the header comment so it says reads, writes and waits are tested through the port, and the file then claims only what it still covers.

For settings, I'll make the standalone test a `TEST_F` on `DeviceTest`. The one thing it adds over the fixture is the check that a cooked terminal starts with `fOutX` set to 1. That check belongs where the fixture first reads the state, just before it clears the flags, so it runs for every test. The explicit 9600 baud and the `B9600` check can go, because `EveryStandardRateIsAppliedAndReadBack` already applies and reads back each standard rate. The rest stays: zeroed iflag, oflag and lflag, `CS8 | CREAD | CLOCAL` once the baud bits are masked off, `VMIN` of 1, and software flow control turning on when asked. That last part now needs its own `GetCommState`, since the local `dcb` from the old test no longer exists.

I'll keep one small piece of the write test: once the slave output is full, a write pends, and a second `Write` while it pends fails. This is the device's own one-at-a-time rule and needs no second thread. I'll merge it with the modem-control and closed-device test. `SETDTR` and `CLRDTR` succeed on a pseudo-terminal, an unknown function 99 fails with `ERROR_INVALID_PARAMETER`, and after `Close` a `ReadByte` fails with `ERROR_INVALID_HANDLE`. The shared `error` variable moves to the top of the merged test. One edge case is the write still pending when `Close` runs. The closed-device checks have to hold with that write in flight, and teardown must cope with it too, so I should run this case and watch it.

The aborted-read test and the comm-event-wait test stay as they are. They cover device-only behaviour: handles coming ahead of completions, and a wait ending with `ERROR_DEVICE_NOT_CONNECTED` when the device goes away.

The same kind of trimming is going on in the line and port tests, with harness helpers and merged cases, so this file fits the rest. What the remaining tests must pin down is the cooked-terminal XON/XOFF reading, the exact raw termios state, flow control going back on when asked, one pending write at a time, tolerant modem control, and clean failures after close.